apppack writes two fixed files in the current directory: a header record and the packed body (zq_app.bin). Today the header record is put in place before the body has even been packed, so a run that fails partway (a write error, the input changing underneath it, a failed read-back proof, or an interrupt) can leave a new header beside an older executable's body. The pair should change only when the new body has been written and proved. A failed or interrupted run should leave the previous pair untouched. Separately, the --help usage line should list --best and --.

Right now write_header_record reads the 2048-byte header, opens a temp output for HEAD_NAME, writes the 60-byte record and immediately calls temp_output_commit. Only after that does write_packed_file encode the body, and it also commits straight away. verify_packed_file then reads back the file that is already in place. So there are two independent commits with the proof coming last. Any failure after the first commit leaves a mismatched pair, and a body that fails its proof is already sitting in place.

Reordering the commits, header after body, does not fix this: it is still two separate replacements with the proof after them. The temp-output layer now keeps a list of pending records and commits them all in one temp_output_commit call. write_packed_file flushes the stream and returns it uncommitted, and load_packed_file seeks to the start and no longer closes the stream. Given that, the right shape is to leave the header pending, prove the body from its temp file through packed.stream, and only then commit both. write_header_record just stops committing. main verifies before committing and closes whatever stream the commit hands back. Whether the header's stream is closed by the commit layer still needs a look.

There are edge cases. When zq_app.bin is a device or FIFO it is written in place and there is nothing to read back. temp_output_in_place reports on the most recently begun output, which is the body, so the proof is skipped then. That is also why the body must stay the last output begun. An interrupt before the commit must remove both pending temp files; I should check that the cleanup path covers every pending record. commit_output reports the index that failed, but I still need to read what a failure on the second rename leaves behind before I rely on the file comment's claim.

Other changes go with this. packer_command now takes a separate help usage string, so apppack needs HELP_USAGE, and verify_packed_file gains the input name argument. Tests should show three things. A run whose input changes length mid-pack, or whose proof fails, leaves both previous files byte-for-byte. A successful run replaces both. The --help output shows the new usage line.